Several benchmarks measure a "floor": the time the window system takes for 1,000 repaints of a plain window the size of the control under test. Each benchmark writes its own copy of that timing loop with QueryPerformanceCounter and its own conversion to milliseconds. The copies should go, and the floor should be measured in one shared way, so that every benchmark reports a number taken identically.

In the button benchmark, the floor is measured in a scoped block. The block takes the button's window rect and maps it to host client coordinates. It builds a testsupport::PlainWindow there, calls Repaint kRepaints times between two QueryPerformanceCounter reads, and keeps the result as floorSeconds, which it multiplies by 1000 for the report. The caption benchmark has the same loop with a fixed rect and kCount. Repeated loops like these drift apart in small ways. PlainWindow already owns Repaint, so it is the natural home for a timed repeat. I'm adding a member to it that runs count whole-window repaints and returns milliseconds through the shared ElapsedMilliseconds helper from BenchTimer.h.

At the call site I keep computing rcButton the same way, but drop the scoped block and build a temporary PlainWindow inline. I take floorMs straight from it and print it without the ×1000. The temporary lives for the whole call, so it is destroyed only after the timing, as before. The "%.1f ms" label text stays the same. One thing to check is that ElapsedMilliseconds divides by the counter frequency the way the removed code did, so that the reported floor figures keep the same meaning.